When spam lines are set up, a POP fetch first reads the header of every message on the server, pausing after each spam match, and only then begins retrieving mail. On a large mailbox the user waits through the whole spam check before the first message arrives. Retrieval should start right away, with the spam check running alongside it. Spam must still be deleted on the server and never stored, even when mail is left on the server. Servers that allow only one session at a time must still work.

Today `fetch` does everything on one session in sequence. When `spamSubjects` or `spamAddresses` are non-empty, it runs `top(n)` on every message and matches Subject and From through `spamHits`. For each hit it shows the hit's status text and calls `pause(spamPauseMs)`, which polls `m_cancel` and `m_stop`. It then sends DELE for every marked message. Only after that does it get UIDL, work out `storedBefore` and `wanted` (both leave out marked messages), and start the retrieval loop. The cost of the survey, pauses included, sits entirely in front of the first RETR, and that wait is what users notice.

My plan is to move the header test onto a second POP session that runs ahead of the retrieval. The fetch then asks for each message's verdict in order as it reaches that message. A background thread can't share the fetch's `session`, so it needs its own login, and pairing its numbers with ours is probably safest through UIDL. That means UIDL now has to be read whenever we survey, not only for `skipFetched` or for deleting. If UIDL fails and we need ids anyway, the fetch fails as it does now. If UIDL fails and we only wanted to survey, I fall back to testing on the fetch's own session. The matching and the cancellable pause move out with it, into a shared static test that takes a stop predicate. The job's `pause` then has no callers and goes away, along with its header declaration.

RFC 1939 lets a server lock the maildrop for the length of a session, so the second login can be refused or left waiting. I won't ask whether the survey is unavailable until the first verdict is needed, so the second login overlaps our own database work. If it is unavailable, I drop it and test each message with TOP on our own session right before deciding whether to retrieve it. The survey's own failure is carried back through its `error()` and ends the fetch with `ok = false`. A stop is a clean break, like a Cancel.

Because verdicts now arrive during the retrieval, spam can no longer be taken out of `wanted` or `storedBefore` beforehand. The loop walks every message from 1 to `sizes.size()` and waits for each verdict, even for messages it won't retrieve, so all spam gets marked. It skips spam and anything outside `wanted`. Deletion moves into `deleteStored`. That step joins the spam found so far with the stored messages (the latter only when mail isn't left on the server), leaves out what this session has already marked, and sends DELE in ascending order. Spam is deleted whether or not `leaveOnServer` is set, as it is now. Tracking what has been marked keeps a message that is both spam and pending deletion from getting DELE twice.

The "Retrieving message k of N" count used to be exact because spam was known up front. Now N is `wanted` minus the spam already known among the wanted messages. N can only shrink and becomes exact once the survey has passed every message, which should happen well before retrieval ends. The running index counts only messages actually retrieved.

The spam test should run twice: once with the survey beside the retrieval, and once with the rig's dovecot set to `pop3_lock_session` so a second session is kept out. Both runs should show the spam deletion status exactly once, end with the "no (more) messages" prompt, and store exactly the two good messages. Each retrieving status must parse as k of N with N at most 3. Any k of 2 or more must read "of 2", because the third message on the server is reached only after the spam ahead of it has been found.